Today the prediction of a run's arithmetic fault forks a child process that has floating-point traps and a signal handler writing the "M" failure report. When the child cannot be started, no prediction is available at all. The prediction should always be available, happen in the calling thread, and give the same report and stage the run would give.

Today predict_arithmetic_fault runs `compute` in a child process that carries the run's fault handling: traps on floating-point operations, plus the handler that writes the "M" report. FaultPrediction has an `available` flag for the case where the child cannot be started. The header says that whatever else the child writes to standard error does not count. The rest of the run is moving away from traps toward explicit checks. The ring refusal and the structure warnings now call runtime::check_arithmetic after a stage and only then act. Refusals and warnings go through RunTermination messages and a Warnings object instead of direct writes to stderr. With that model, the fork is no longer needed.

I plan to run `compute` in place. It advances `stage` and tests the floating-point flags after each stage through check_arithmetic. A fault is caught and reported with the same stage and report text. `available` goes away because nothing can fail to start. One edge case needs care: the computation changes the floating-point environment, and the caller's flags must not leak in or out. So I save the environment, clear it, and restore it on every way out, including exceptions. The note about other standard-error output no longer applies.

Tests should pin down several cases: an identical stage and report for a faulting computation; faulted false when nothing faults; the caller's exception flags restored afterwards; and non-fault exits excluded from the prediction. The callers that read `available` need a look.